Some drawings flag classes that are not registered here as entity classes in their CLASSES section, while the records of those classes sit in the OBJECTS section. Such a drawing opens, but its saved copy loses those records. On reopening the copy, a layer's plot style and material and a dictionary's variable point at nothing. The records should be kept and written back as the objects they are, so that every reference in the copy still resolves. The section a record sits in should decide what it is, not the class's flag.

Today the reader turns each class's group 281 into `isEntity`. When it builds a record, it uses `entity = made ? entitySection : entitySection || c->second.isEntity`. For a class that is registered here, the section already decides. For an unregistered one, the flag alone can make a record found among the objects into an `AcDbProxyEntity`. The writer puts entities only in blocks and layouts, so a proxy entity with no owner there is written nowhere. The layer's plot-style handle, its material and the dictionary variable then dangle in the copy.

I let the section alone decide, for registered and unregistered classes alike, and stop reading 281. I could instead write proxy entities found among the objects back into OBJECTS. But that keeps a kind that the file itself contradicts. The flag is exactly what a damaged file gets wrong, and the section is where the record actually is. A registered class whose kind disagrees with the section still falls back to a proxy of the section's kind. Once nothing reads `isEntity`, the field probably has no other use, and I still need to check that before leaving or removing it.

The test belongs with the hostile drawings. The case needs a `flagged-classes.dxf` fixture and must open with no warnings. `ezdxf_contents` should report more. For each layer it prints what the plot-style handle resolves to, which should be the `ACDBPLACEHOLDER`. It also prints the `MATERIAL` names and the `DICTIONARYVAR` values, which should include `Beton` and `1:50`. ezdxf shows a layer's material as "Global", so I check the material by its name among the materials instead of through the layer. The model space should still hold its `LINE` on layer `kraj`.